The Secret Service's bus name, object path and interface name are written out by hand in two places: the libsecret-backed store (for its Collections lookup and its change-signal subscriptions) and the Qt-side search that decides whether the keyring is needed at all. If one copy is edited or mistyped, the quick search and the real store would talk to different endpoints and silently disagree. I want these identifiers defined once and shared by both sides. I also want the comment on lazy libsecret loading to point at the code that actually makes it lazy.

In this file, `secretsName` and `secretsPath` are constexpr strings in the anonymous namespace. The interface name "org.freedesktop.Secret.Service" is written inline three times: in `openService`'s Properties `Get` call for "Collections", and in the two `subscribe` calls in `Watch` for "CollectionChanged" and "CollectionCreated". The Qt search builds its `SearchItems` call from its own `QStringLiteral` copies of the same three strings. Nothing ties the copies together. That matters because the search is meant to see a superset of what the store sees, so the two must address the same service.

I'll declare the name, path and interface once as `inline constexpr const char*` in the platform header the search already lives in. Plain C strings are the right common form. GLib takes them directly, and Qt can wrap them with `QString::fromLatin1`, so a `QString` or `QStringLiteral` form would not serve the GLib side. The local definitions here have to go, not just be shadowed. Otherwise unqualified uses inside `nocturo::platform` would be ambiguous or quietly keep the private copies. This file then needs that header included, which I still have to check. The "org.freedesktop.DBus.Properties" interface and the `NameOwnerChanged` subscription on the bus daemon stay as they are; only the `arg0` filter already uses `secretsName`. While here, I'll fix the comment on `Libsecret`. It cites `nothingMatches`, which probably no longer names the place that avoids loading the library. The real guards are `copyLater` and `searchSecrets`.

This is a pure refactor, so no behaviour should move. The strings must stay byte-identical. A test should pin that the search's call targets the same name, path and interface the store subscribes on. It should also confirm that `openService` and the `Watch` subscriptions still reach the service as before.